Following a log is slow to show new lines: a line can take up to a whole poll interval to appear, even when the system could report the change at once. Reacting to every write would be just as bad, because a busy writer would then cost a read per write. Lines written to the previous day's file just after the move to the next day's file are lost, and its unfinished last line is shown too early. Bytes skipped in a backlog disappear without a word. The follow should feel live, stay cheap under load, and not drop or hide lines.

Today `Monitor` learns of new lines only from `m_timer`, every `PollSeconds`. `Poll` stats the path, returns if `Unchanged`, and otherwise calls `Observe` and `ReadOn`. `ReadOn` reads slices for up to `SliceMs` before it shows what it read. So the delay from write to screen is up to a full interval. A slice can also run well past 30 ms, because showing the lines takes about as long again as reading them. `MoveTo` reads what is left of the old day's file, flushes the maker so the unterminated last line shows, and never looks at that file again. Anything the writer still appends there after our move is lost.

For latency I'll add a `QFileSystemWatcher` on the folder, set in `Start`, and on the file itself. Both `fileChanged` and `directoryChanged` go to one `Notified` slot. That slot does not read; it starts a single-shot precise timer, `m_soon`, which calls a new `Look`. `Look` is the stat-and-read half of `Poll`. `Poll` keeps the day check and the old-day check. The throttle is the part that matters. The next look is due `LookGapMs` after the last one. If every look in the last second found something (`m_lastQuiet` older than a second while `m_lastLook` is recent), it is due `BusyLookGapMs` after it instead. The delay is clamped to between 0 and `BusyLookGapMs`, so a busy writer costs a few looks a second. `Notified` ignores signals when the run is stopped or a look is already pending. I keep the timer as the fallback, because notifications are unreliable on network shares, and I add `SetNotifications` so they can be turned off.

The file watch needs care. Qt drops the watch when the file is renamed away. It keeps the watch on a deleted file that a writer still holds open. So `Watch` records the `Status` the watch was set on, and on each look it moves the watch whenever `SameFile` says the path now names another file. `Unwatch` clears everything, and both `Start` and `Stop` call it. `Stop` becomes public for the caller.

For the day change, `MoveTo` no longer flushes. It remembers the old path, its stat and a deadline `OldDayMs` ahead, in `m_old`. `LookAtOldDay` runs from `Poll` and reads only when the stat changed. It reads for half a slice at most; if it has not caught up, it clears the seen stat so the next poll goes on. When the deadline passes, or the run starts again or stops, `EndOldDay` shows the unfinished line, forgets that file's reading and says "no longer watching" with the file's name. Because lines from two files can now interleave, `Take`, `Show` and `Heading` take the path instead of assuming `m_path`. `Take` looks up the reading itself, so each file's lines go through that file's own reading.

`ReadOn` gets the budget `SliceMs / 2`, leaving the other half for showing. When a delivery reports `at.skipped`, it shows what it has so far, then a "N bytes skipped" line through a new `Say` helper. `Say` writes a "Current Time" line and makes it current.

Tests should pin down several things. A write is shown after a notification without a timer poll. A stream of writes does not cause a look per write. A file renamed away and recreated keeps being watched. A late line in the old day's file appears, and its unterminated tail waits until the watch ends, followed by the "<- name" line. A big backlog is caught up over more than one turn with nothing lost, and skipped bytes are announced. The test helper's `Shown` needs to know the new message lines and to shorten the 64 KiB lines.